Disabling or enabling devices by name tells the caller only how many devices accepted the change. When that number is zero, nobody can tell why. The tree may not have been readable, the device class list may have failed to load, no name may have matched, or every matching device may have refused. A walk that ends early is not reported either.

The call should instead report how many nodes it looked at, how many matched the name, how many accepted the change, and whether the walk stopped before reaching the end of the tree. The traversal rules should also be testable without real hardware.

Today `SetDevicesEnabled` in the SetupAPI tree locates the root devnode and loads the class image list. If either step fails, it returns 0. Otherwise it runs a private `Walk` that recurses into children and loops over siblings. For each node, `Visit` parses the class GUID and checks that the class has an image index. It then builds a name from the friendly name, falling back to the device description and then to "Unknown Device". If the name contains the text, it calls `ChangeState`. The only output is the `changed` counter, so every failure path and every "nothing matched" path collapse into the same 0. The recursion is also tied directly to `CM_Get_Child` and `CM_Get_Sibling`, so the one piece of logic worth testing can only run against a live machine.

The interface now describes what one walk did: visited, matched, changed, and a `cut` flag for stopping at a bound before the tree ends. I want the traversal itself to live in a shared `WalkDeviceTree` that works over an abstract `DeviceNodes` source. Each platform then only answers five small questions: root, first child, next sibling, display name, and set enabled. That is why I am adding `ConfigManagerNodes`. Its methods wrap the same Config Manager and SetupAPI calls the old `SetDevicesEnabled`, `Walk` and `Visit` used. `Root` returns a held root if it has one and otherwise locates the system root, returning nothing on failure. `SetEnabled` maps to `ChangeState` with `DICS_ENABLE` or `DICS_DISABLE`.

The obvious alternative is to keep the local recursive `Walk` and just thread a struct through it instead of an `int&`. That would fix the reporting but leave the traversal rules, including any bound behind `cut`, buried in Win32 code where no test can reach them. A fake node source is much cheaper than a fake Config Manager.

One behaviour deliberately shifts. When `SetupDiGetClassImageList` fails, I no longer return early. I pass a null image list, and `DisplayName` then returns nothing for every node, so no node can match. The walk still runs and still counts visits, which tells a caller that the tree was readable but nothing qualified. The image list is destroyed only if it was obtained. A failed root lookup now comes back as an empty optional. What the walker returns in that case depends on `WalkDeviceTree`, and I need to check that it yields an empty result rather than something misleading.

The member definitions have to sit outside the anonymous namespace, so I close it after `ChangeState` and reopen it for `SetupApiDeviceTree`. `ParseGuid`, `NodeProperty` and `ChangeState` stay file-local. The other tree implementations switch their return type to the new struct, and the no-device tree returns `{}`. Every caller that read the old `int` still needs a look, to decide whether it wants `changed` or the fuller picture.

Tests with a fake node source should cover several cases:
- Visit order is node, then children, then following siblings.
- A node without a display name counts as visited but not matched.
- A matched node that refuses the change counts as matched but not changed.
- A long sibling chain or deep nesting ends with `cut` set at the bound rather than running away.
- A missing root gives an all-zero walk.

On the Win32 side, I want to confirm that the name fallback still ends at "Unknown Device", and that a missing image list yields visits with zero matches.